With unsaved changes, pressing '[' on the first level of the first episode, or ']' after the last level of the last one, still asks "The level has unsaved changes. Leave it anyway?", even though the step leads nowhere. The Shift episode steps at the ends do the same. A step that cannot go anywhere should ask nothing and drop nothing. Steps that do lead to a level should still ask first.

In Game::process, bPrev and bNext come straight from the '[' and ']' presses, with Ctrl excluded. If either is set, mayDropUnsavedWork runs before we know whether the load functions can move at all. At the edges this prompts for nothing. Worse, answering yes, or having nothing to ask, lets the step go ahead. That probably treats the level as left and drops the edits carried in from the editor while the level stays the same. I want one answer to "is there a level to step to?" for each direction, by level or by episode. It should be false before the first level of the first episode, after the last of the last, and for level steps outside a valid episode. I add it next to onLastLevel and onLastEpisode, since it is built from them and from iEpisode and iLevel, and the level loader owns that state. Game needs it twice. It gates the prompt, and it is checked again right before each load. When both keys land in the same frame, the forward check then runs from wherever the backward step went, not from where we started.

A test should cover this. With unsaved changes, '[' at the very first level and ']' at the very last must neither prompt nor reload. The same holds for Shift+'[' in the first episode and Shift+']' in the last. Mid-episode steps and cross-episode level steps must still prompt and move. A frame with both keys should end one level on from its first step. I also want to confirm that the levelBefore, episodeBefore and indexBefore comparisons below still see no change when nothing moved.